When an open is refused today (a missing file, a folder, a file that cannot be read), its path still moves to the top of the recent-files list, even though the story never opened. A failed save should likewise leave every name alone. Wanted: a failed open or save changes neither the current file name nor the recent list, so the list only ever names stories that actually loaded or were written.

The story document test for failed loads currently expects recentPath(0) to be the refused path whenever the document already has a current story. So the recent list is touched before the load is known to have worked. The form test agrees with this: "the path still moves to the top". That puts files in the list that cannot be opened. It is also inconsistent, because fileName() already stays on the previous story. I want the recent list to move only after a load or a save succeeds. The likely way is to record the path at the same point where fileName is committed, rather than before the attempt. That is safer than trying to remove the entry again afterwards.

The tests should pin this down in several cases. After a failed load, recentPath(0) is the unchanged current file and recentPath(1) is empty. After a failed save over a folder, fileName stays "a.vpz", it stays at recentPath(0), and no second entry appears. At the form level, the same holds for the title, the name proposed for the next save, and the story path in the recovery copy. A folder that cannot be written should be skipped when running as root.